Input validation can give the wrong verdict on element orientation: the area sign is computed in plain floating point, so an element far from the origin or very small can be wrongly accepted or rejected. Mesh topology is only partly checked, and the reconstruction weight in the settings is not checked at all. The header's contract should state the stronger guarantees.

Today the triangle and quadrilateral check relies on twiceSignedArea, a shoelace sum of products like x_a*y_b - x_b*y_a. For coordinates far from the origin those products cancel, and the sign can come out wrong. cornerTurn works from differences, but it still rounds. I want the sign from exact predicates in base/orientation.h, using orientation for triangles and quadOrientation for quads. The rejection message still needs a number, so I keep an approximate area built from differences. It is printed only when its sign agrees with the exact one. Otherwise the message falls back to "0", "> 0" or "< 0", so it never contradicts the verdict.

The side check only confirms that each boundary edge is a side of exactly one element and is given once. It does not catch a repeated element, or a side shared by three elements. It also misses two elements running along a side in the same direction, and a single element's side that is not listed as a boundary edge. I am moving that work into session/mesh_topology.h, which drops the local sideKey sorting. Separately, entry 2 needs a finiteness check.

The header contract must list all of this. Tests should cover:
- a valid element translated far from the origin
- a tiny element
- each topology violation
- a NaN or infinite weight.